The fake serial device that the tests use does not behave like a Linux tty that has hung up. A real hung-up terminal polls readable and hung up on every wait, and it still offers the bytes that arrived before the hang-up. After those are read, it fails the queue query and reads with EIO. The fake instead fails everything at once, sets no errno, and reports only a hang-up. The fake should match real terminal behaviour, so the hang-up handling in the receive thread gets tested against what it will actually meet.

Today, once a line is marked gone, FakeSerialDevice::QueuedBytes returns -1 and Read returns -1 straight away, even with bytes still queued. Neither one sets errno, and Wait adds only kWaitHangup. That is kinder than a real pty. The new pty test expects PosixSerialDevice::Wait to return kWaitReadable | kWaitHangup after the master closes, and QueuedBytes to return -1. A receive loop tuned against the fake would never see the "readable but nothing to read" wake that spins or fakes activity on a real device. So Wait on a gone line should report readable as well, but only when kEvRxChar is in the event mask, the same condition the normal path uses. It should do this on every wait, not once like eventPending.

QueuedBytes and Read should fail only when the line is gone and the queue is empty. That way bytes delivered before HangUp can still be drained. Both should set EIO, and the missing-line case in QueuedBytes should set EBADF. In Read I move the failReads check ahead of the hang-up check and give it EIO too. The header comment on HangUp needs to say all of this. The tests should pin down that a vanished device neither busy-waits nor counts these empty readable wakes as handed-over bytes.